Pinging on Windows without Administrator rights fails outright because opening a raw ICMP socket is refused. The tool should still ping through a route that needs no elevation, and the echo-watching helpers and tests should keep working whichever kind of ICMP access was opened.

Today `watchEchoes` waits on and reads from `socket.handle()`, a bare `SocketHandle`, and passes it to `waitReadable` and `receiveMessage`. That only describes a raw socket. Once the platform layer can fall back to the ICMP helper API after a `WSAEACCES` refusal, a bare handle no longer carries enough. The send, receive, TTL and wait paths need to know the endpoint's kind, any helper it holds, and the identifier it uses. So those functions now take a `const platform::IcmpEndpoint&`, and callers like this one have to hand over `socket.endpoint()` instead of the handle.

I could keep handle-based overloads and branch at each call site, but that spreads kind checks everywhere. Passing the endpoint keeps the dispatch inside the platform functions. `receiveMessage` promises the IPv4 header is included whatever the kind, so the `count < 28` check and the header-length parsing here should still hold. I should still confirm the helper's receive path actually prepends a header.

A test should pin that `watchEchoes` still sees both its own request and the reply on a raw socket.